The player simulator cannot run with a config store attached, so tests and simulated sessions lack the tool configuration files that a real player has. The simulator should be able to take a folder of those files from its options, install a store seeded from it, and let callers look that store up from the player.

ConfigStore already knows how to seed itself from a folder. It maps the tool file names to numbered slots, and an empty folder path gives zero files. Nothing yet connects that to sim::PlayerSim, so a simulated player has no config store at all. I want SimOptions to carry a configSeedFolder. I also want an explicit sim::installConfigStore(player) that builds a store and seeds it from that folder, plus sim::configStoreOf(player) to fetch it. Keeping installation explicit rather than doing it in the PlayerSim constructor means existing simulations keep running without a store unless they opt in.

The test should pin down three things. A freshly built player reports no store. After installation the lookup returns a store. A file written as Gamma.QVE lands in slot 6 with its exact bytes. The lookup probably returns a shared pointer, so truthiness checks work. What still needs a look is where PlayerSim keeps the store and whether it lives as long as the player.